The startup benchmark for lorit-service describes phases the service no longer has. It labels one phase "serial ports listed" and says the window is built with "its pages, the ports opened in turn". The service now builds only the shell before the first paint and brings in pages and ports afterwards. The printed breakdown and the header's quoted figures are therefore misleading. Both should describe the current startup and carry current figures.

The program takes medians of the checkpoints the service reports (backend, constructed, window) and prints the gaps between them. It labels backend − application as "serial ports listed" and constructed − backend as "window built (its pages, the ports opened in turn)". Those labels match the old startup. Now the backend checkpoint probably only marks the serial backend being set up, and constructed only covers the window's shell; pages and ports come after the first paint. The arithmetic is still right: same medians, same subtractions. So I only rename the phases and leave the computation alone. I could add checkpoints after the paint to time the deferred pages and ports. But the benchmark measures time to the first shown window against bare Qt and a one-line-text window, and keeping that measure unchanged keeps the comparison meaningful. The longer window label pushes "code page check" onto the third printed line to keep the width readable.

The header comment quotes figures and phase names from the old startup, so it needs the same labels and medians from a fresh run. It should also carry a short note on where the window's time now goes: mostly fonts, which the line-of-text child pays too, plus the shell's widgets, with pages and ports after the first paint. The serial backend gap may print as 0.0 ms, which is fine with %.1f. I still need to check that the service emits those checkpoint names at the points the new labels claim. When it runs, the labels should line up and no phase should come out negative.